The diagnosis entry window's test should cover only what this window does itself: its grid, its count, its key and its Enter chain. Today the test also checks the print hand-off's refusal of an empty box. That makes the test's name and header promise more than the window's own behaviour, and it repeats a check that belongs with the shared behaviour.

Today `gridClickEnterChainAndPrint` seeds one `zybz` row, clicks the grid and walks the Enter chain until `TxtZlcs` reads "ab\r\n". It then blanks `Txtbzcy` to a single space and clicks `Cmdprnt`. It expects the message "打印内容输入不完全，不能打印" and focus on `CmdQcls`. That last part tests the hand-off, not this window. I am trimming the same tail from the patent-medicine window's test, so the refusal check probably belongs with the shared road's test. I still need to confirm that some test there pins down the refusal message and the focus move, so that coverage is not lost.

I will drop that tail and rename the slot to `gridClickAndEnterChain`. I will also fix the header comment so it no longer lists "the hand-off's refusal", and rewrap it. The grid-click and Enter-chain assertions stay exactly as they are. I will not move the refusal check into a shared helper here, because that would keep the duplication I want gone.